Every read or write on the row store looks the column up by name, and each lookup builds lowercase copies of the wanted name and of every column name it compares against. Text reads also copy the cell. Hot paths such as the down-buffer resend pass and the dispatcher's searches over pending rows pay this on every row and every field. I want code to be able to resolve a column once and then read and write by it cheaply, and to read text without a copy. Name-based access must keep working, and a bad row or column must still give an error result, never a crash.

Today `column_index` lowercases the wanted name with `text::lower_ascii`, then lowercases each column name in turn and compares. `set_text`, `set_number`, `get_text` and `get_number` all call it, so every access allocates several strings before touching a cell. `Row::text(int)` returns a `Nullable<std::string>`, which copies the cell. `find` takes a `std::function`, so each row costs an indirect call. Inside predicates, callers reach for the public `column_index` and pass raw ints. Those carry no kind, so `Row::text` and `Row::number` recheck bounds and column type on every call.

My plan is to add a small typed handle, `Column<T>`, with aliases `TextColumn` and `NumberColumn`. It is resolved once by `text_column` or `number_column`. A name that is not found, or that names a column of the other kind, gives the default handle with index -1. The store then gains `set`/`get` overloads on these handles, plus `view`, which returns a `string_view` into the cell. I prefer this to handing out plain ints from `column_index`, the route the code already suggests. The type picks the overload, so a text column can't be passed where a number is expected, and `index_` stays private to `RowStore`. I'm also not caching a name map inside the store. The point is to skip the lookup entirely, and a handle can be shared across every store built from the same definitions. I intend that sharing in `downbuffer_columns()` and `messagebuffer_columns()`.

One check, `holds(c, text)`, guards every typed access. It tests that c is non-negative, below the column count, and of the right kind. The bound check matters because a handle resolved on a store with different definitions could point past the end. With it, such a handle gives an error result instead of reading out of range. For name comparison I'll write a local `same_name` that folds ASCII case one character at a time without allocating, and drop the `text.h` include. The name-based functions become thin wrappers, for example `get(row, text_column(name))`. Their results therefore stay as before: -1 or a read that is not ok for a bad row, an unknown name, or the wrong kind. A null cell still gives an ok read with a null value.

`view` returns null both for a null cell and for a bad row or column, so callers that need to tell these apart should use `get`. The view is only valid until the store changes. That matters in the resend pass, where handlers run during sends, so it should keep using `get`, which copies. `Row::text` changes signature to take a `TextColumn` and return a `string_view`. `find` becomes a header template, so the dispatcher's test can inline.

Other code has to follow. `column_index` stops being the public way in, so any predicate that used it, probably in the dispatcher, needs rewriting against the resolved handles. Every caller of `Row::text(int)` or `Row::number(int)` must switch too. The `MessageBufferColumns` struct needs a `messagebuffer_columns()` definition. `n_cst_wuqmanager` moves to `downbuffer_columns()`.

Tests should pin down several things. Name lookup stays case-insensitive, and the name-based API returns the same -1 and not-ok results as before. A default handle and a wrong-kind handle both give errors from `set`, `get` and `Row`. A handle resolved on one store works on another built from the same definitions. A handle whose index is out of range for a store gives an error, not a crash. Number writes still go through `wrap`. `view` gives null for a null cell and for a bad row. `find` still returns -1 when `from` is below 1, clips `to`, and returns 0 when nothing matches.